Deleting a script currently skips its UnInitialize handler if the owner already ran it since the last Initialize. A page or interface that unloads its script and then deletes it is therefore heard only once. That is the wrong contract. Deletion should always run UnInitialize, even right after the owner ran it, so a closing puzzle's interface script hears it twice: from the teardown and from the deletion. Script teardown code must cope with that repetition. The documented behaviour and every test that counts these calls should match the corrected rule.

Right now CScript keeps an m_UnInitialized flag that records whether "UnInitialize" ran since the last "Initialize". Destroy runs the handler and sets the flag. OnRetire, which runs when the script is deleted, calls it only if the flag is clear. The header comment states the intent: an owner that unloads its script and then deletes it is heard once. The guard is the whole cause. Every puzzle whose class calls UnInitialize and whose base then deletes the script suppresses the second call.

The wanted rule is simpler: Destroy runs UnInitialize, and deletion runs it once more no matter what. I'll drop the flag outright and make OnRetire call UnInitialize unconditionally before forgetting the handler flags and the name. I could keep the flag and let owners opt into the double call, but nothing needs the once-only behaviour. Keeping it would be a second path that hides what scripts actually face, so removing state is cleaner than adding a switch. The header comments for Destroy and OnRetire need rewording. The new wording should say plainly that a script's teardown must bear being run twice.

I need to reason out the counts for the host-level test. A script deleted without any unload hears UnInitialize once. Unloaded, then deleted, it hears it twice. Unloaded twice, then deleted, it hears it three times, since each explicit call now counts and nothing suppresses the last. That case is worth adding because a bool can't express it, so the case table's unInitialize field becomes an int run in a loop. Unloaded, initialised again, then deleted still gives two. That result matches the old one, but now only because nothing is skipped, not because the re-Initialize reset the flag.

At the puzzle level, each teardown order expected in the tests has "uninit" doubled at the same spot, right before "-root" for interface puzzles and before "end" for page-only ones. p_mp_libcup has no uninit in its sequence, so it stays as it is. For an interface puzzle that also has a page script, the page script hears nothing from the frame. It still gets just the host's single UnInitialize on deletion, while the interface script gets two. The expected string there becomes "TestFaceInterface uninit;TestFaceInterface uninit;TestFace uninit;". In the sprite panel tests the class's own destroy step sits between the two calls, giving "uninit;class destroy 1;uninit;". That confirms the second call comes from CInterface::Destroy deleting the script after the class's step.

Beyond the script class, the other work is updating the tests that pinned the old count. That covers the teardown tables here and their explanatory comments, the page-only row test, the puzzle frame tests, and the sprite panel tests. The demo viewfinder test's count of "PuzzleBaViewfinderInterface UnInitialize" goes from 1 to 2, and its name and comment should stop promising "once". Its check that the page script's own UnInitialize appears at most once can stay. Scripts shipped with the game probably tolerate a repeated UnInitialize, but that still needs a look if any of them free something non-idempotently.

The tests should pin exact sequences, not just counts, wherever order is observable: the second uninit must fall after the class's own steps and before the root widget goes. The host test should pin the 1/2/3/2 counts so the unconditional behaviour is unambiguous.